Drawing a moving thing between two world steps depends on hidden frame-wide state: a global step counter and a global blend factor. Render objects read these whenever they fill or place themselves, and the shadow decal has its own special-case rule for blending. This makes every picture implicit, so tests have to set and restore globals by hand. The decal also does not follow its car the way the car itself is drawn, for example when the car lands or jumps. Each draw should instead be told which picture it is making. A thing carried by another should blend or snap exactly as its carrier does.

Today a render object's world-space list works off globals. SetWorldGeometry compares `m_placedStep` against `g_FrameCount`. On the first list of a step it swaps the old world copy into `m_fromWorld` and remembers `m_fromStep`. BlendsWorldGeometry then requires several things: `g_StepBlend` below 1, the list placed this step and its predecessor placed the step before, equal sizes, an owner that did not jump, and either the `kMoving` mode or, for `kInPlace`, a positions-only `SamePlaces` match. BlendWorldInto reads `g_StepBlend` directly. Fill takes an unused `int mode`, and GetDrawnWorldMatrix and Prefetch take nothing. They must each ask the owner whether it is drawn between steps.

The trouble is that the picture being drawn is ambient state rather than an argument. The bookkeeping of "which step wrote what" is also duplicated ad hoc. The shadow decal is the worst case. It rides on a car, yet it decides to blend by comparing its own vertex positions, not by how the car was moved or landed. I want the picture passed down explicitly as an `SPPicture` through Fill, Prefetch, GetDrawnWorldMatrix, and the private helpers (WriteShown, ShownVertices, NoteMotion). BlendWorldInto should take the blend as a plain float.

For the step history I'll use the shared `SPStepPlacement` template instead of the three step/from fields plus the enum. It seems to be meant for reuse; particles are moving to a `SPStepPlacement<Vec3>` too. I only need a `SPPlacementTraits` specialisation for vertex lists. Same compares whole vertices by memcmp. CanBlend requires equal counts. I could instead keep the `kInPlace` flag and thread the picture through. But that keeps the decal's private rule alive. It is better to give SetWorldGeometry a second overload that takes a whole placement from the carrier. Then the decal inherits the carrier's from/to and landing. The plain overload calls `PlaceAnew` for beams and bolts, which write a fresh list each step. A `Land()` override forwards to the list, so a jump stops the blend through the placement itself rather than through a `JumpedInLastStep` check here. `BlendsWorldGeometry(picture)` becomes `m_worldSpace && m_worldList.Blends(picture)`.

There are several edge cases. With differing counts, CanBlend fails and the last list shows. SetGeometry must clear the placement so a mesh that goes back to object space carries no stale history. Same now compares texture coordinates too, not just positions. memcmp probably assumes SPVertex has no padding, so I still need to check its layout. A world-space list must never be drawn from the mesh's own buffers through the owner's matrix. So the shared TakeWorldList sets `m_ownBuffers` false and copies `To()` into both `m_worldVertices` and `m_vertices`. Separately, FillBaked covers meshes normally drawn from their own buffers, baking them placed by their world matrix. FollowsBlendedOwner will decide, per picture, whether the owner is shown apart from its matrix.

Outside this header, the source file drops its FrameGlobals include and the SamePlaces helper. The particle emitter's Fill and FillBuffers take the picture too. Every override of Fill, Prefetch, and GetDrawnWorldMatrix across renderables needs its signature updated. The decal's writer should hand over its placement whole. I still need to look at those callers.

Tests now call Fill with `SPPicture{}`. The step/blend guard shrinks to one that saves only `g_FrameCount`. They should pin down four things. A ribbon rewritten over two steps blends vertex by vertex mid-picture. A count change shows the last list. A landed list does not blend. Setting world geometry leaves the mesh off its own buffers, so Fill writes the indices.